The EBCDIC text sniffer misjudges two kinds of PC files as host text. The first is double-byte PC text in Shift-JIS, Big5, GBK or EUC. Forms in these codes are aligned with ideographic blanks, whose second byte is 0x40, the EBCDIC blank, so the file looks full of word breaks. The second is a short 8-bit Windows or KOI8 text, such as a Cyrillic word followed by a percent sign. Its single '%' reads as an EBCDIC line feed, and its national letters land on EBCDIC letter positions. Both should be classified as not EBCDIC, while real host text is still recognised.

Today `ReadsAsEbcdicText` first rules out a byte-order mark or valid UTF-8. It then counts ASCII breaks, EBCDIC breaks (0x40 blanks and 0x25 line feeds) and 0x15 new lines. It rejects the head when ASCII breaks are at least EBCDIC breaks plus new lines, or when the judged bytes outnumber what the breaks can account for at `HostWordSpan` and `HostLineSpan`. Finally it asks for EBCDIC-class bytes to dominate. Nothing in this asks whether a 0x40 byte is really a blank.

In Shift-JIS the ideographic blank is 81 40, and in Big5 it is A1 40. Many other characters in these codes also have 0x40 as their trail byte. A form laid out with ideographic blanks therefore feeds EbcdicBreaks freely, and its high bytes mostly sit in the EBCDIC letter ranges. So it passes every test. My fix is to work out how many of those 0x40 bytes are trail bytes of double-byte characters and subtract them from EbcdicBreaks before the break tests run.

Doing that needs a real parse for each code. Each code gets a lead-byte predicate, a trail-byte predicate and its ideographic blank. Shift-JIS also lets half-width katakana 0xA1–0xDF stand alone. The walk fails on any control byte other than tab, LF, FF and CR, on a byte that is not a valid lead, or on a bad trail. A lead at the very end of the head is allowed, because the head may cut a character in two. Text only counts as double-byte if it holds at least one ideographic blank, and if its singles do not outnumber its pairs. The second rule matters because host text in capitals reads as half-width katakana, one letter per byte. I take the largest blank count over the codes that read. The whole parse runs only when the main loop has seen a candidate ideographic blank (81 40, A1 40 or A1 A1), so ordinary heads pay nothing for it. Host text with 0x15 new lines fails the control-byte rule, which keeps real EBCDIC reports safe. GBK with EUC folded in has A1 A1 as its blank, which never touches 0x40. It is still listed so that the trigger and the parse agree.

The second case is a short head with one break. In CP1251 "\xD1\xEA\xE8\xE4\xEA\xE0%" the percent sign is 0x25, which reads as an EBCDIC line feed, so EbcdicBreaks is 1 and the span test passes. The difference is in the letters. EBCDIC letters and digits in Latin host code pages sit only in 81–89, 91–99, A2–A9, C1–C9, D1–D9, E2–E9 and F0–F9. A national PC code page puts only some of its letters there: CP1251 0xEA and CP1253 0xEC fall outside. So I count high bytes outside those ranges. When there are no new lines, at most one EBCDIC break, and any such byte, I return false. I do not apply this to longer heads. Host code pages do use other high bytes for national letters and signs, and with more breaks the break evidence should carry the decision.

One edge case is that subtracting could go below zero. I clamp with `std::min` so EbcdicBreaks never underflows its unsigned count. Another is that a head can pass both the Shift-JIS and Big5 parses. Taking the maximum means the decision leans toward PC text.

Tests should cover these. A Shift-JIS form padded with 81 40 must be rejected, and so must a Big5 one with A1 40. An EBCDIC report with 0x15 new lines that happens to contain C1 40 must stay EBCDIC. All-capital EBCDIC text must not be rejected as katakana. The CP1251 discount% sample must be rejected. A short genuine EBCDIC head of letters plus one blank must still pass.